Undo does not work properly in the name boxes after a paste or a drop. The boxes keep only capitals and blanks and cut a name to its length. When that filter changes pasted or dropped text, the box loses its whole undo history. Even when the filter changes nothing, a paste can merge with the typing around it into one step. Undo should take back a paste or drop as one whole step, then the earlier typing, and Redo should restore them in order. Anything without text should not be accepted as a drop.

Today the box's context menu is QLineEdit's standard menu with the shortcut text stripped from each caption. Paste, a middle click and a drop all use QLineEdit's own handling, and the validator cleans the text on the way in. The existing drop test builds its enter, move and drop events inline. It only checks that "o'hara 7" arrives as "OHARA ". It never checks whether the drop was accepted or what undo does afterwards.

There are two causes. First, when the validator changes text as it arrives, QLineEdit throws away the whole undo history, so Undo after pasting "cd" or "o'h 1a" can no longer reach back. Second, QLineEdit merges consecutive insertions into one undo step. It ends a step only when the cursor moves or the box is cleared. So "jo" typed, then a paste, then "x" typed can collapse into one step.

My plan is to hand QLineEdit text that is already filtered, so the validator has nothing left to change. An insertName helper will run the text through NameValidator::kept and insert it, with an endUndoStep on both sides. endUndoStep moves the cursor one character away and back, restoring any selection as it was, and for an empty box it clears instead. That uses QLineEdit's own rule for ending a step. Writing a separate undo stack would duplicate what QLineEdit already does. Relying on the validator's fixup is exactly what loses the history.

The menu's Paste item is wired to QLineEdit's paste() by name. So in contextMenuEvent I disconnect SIGNAL(triggered()) from SLOT(paste()) and connect the item to insertName with the clipboard text. The disconnect reports whether it matched, so only that item is rewired. A middle-button release where the clipboard supports a selection does the same with the selection. A drop with text builds a new QDropEvent carrying the filtered text, passes it to QLineEdit::dropEvent between two step ends, and copies the drop action and acceptance back to the original event. A drop without text goes straight to QLineEdit so it is refused as before.

There are several edge cases. If the cursor is at 0, it has to move right and back instead of left. An empty box cannot move its cursor at all, so clearing it ends the step there. A paste of nothing should still replace the selection, as QLineEdit's own paste does. Text longer than a name is cut to 32767 characters, so after "JO" only 32765 capitals fit. Once the box is full, typing "x" afterwards cannot be checked and the test has to skip that part.

The tests will share helpers. One opens the context menu and triggers an item by caption, failing when the item is greyed out. The other sends a drop and reports acceptance only if the box set the action to copy after it was preset to ignore. The tests should pin down the following:
- A paste or a drop at the end is undone whole for capitals, already-clean text, filtered text and cut-off text.
- Typing after it is a separate step.
- Undo then goes back to "JO" and then to empty, after which Undo is greyed out.
- Redo restores both steps in turn.
- No platform message appears.
- Pasting over a selection, after a Delete, or after a Cut undoes to the expected text.
- A PNG-only drop is refused and leaves "OHARA " unchanged.

I will also add Ctrl+Z to the shortcut table that an existing test runs through. What exactly that test asserts for each row still needs a look.